The month calendar view can be drawn but not pointed at: nothing can tell which day cell, and so which team's shift, lies under a given point on the page. We want pointing at a day in the month view to find that day and describe it, in the main window and on the printed page alike. It must agree exactly with what is drawn. A cell that looks like 1 October has to resolve to 1 October, including for months whose weeks need five, six or seven rows. The drawing itself must look exactly as it does today.

Today the month calendar's geometry exists only inside the drawing code. A Page struct holds an origin: x0 = 77 and y0 = 20 on screen, and x0 = -44 and y0 = 0 with a white background when printing. Constants give column pitch 80, row pitch 46 and text line pitch 45. The grid rectangles come from expressions like x(80c - 37) to x(80c + 44), with the header row at y(52)..y(83) and later rows at y(46r - 14)..y(46r + 34). Cell text sits at offsets 172, 142 and 126 plus 80 times the weekday. The text baseline starts at y(85), and drawWeekNumbers moves it down by 45 on each Monday except the 1st, then hands back the updated value.

That last part is the real obstacle to hit-testing. A day's row is never computed; it builds up from one day to the next as the loop runs. A hit test gets only a point and a target, and it cannot replay the drawing loop to learn where a row went. Copying the numbers into a second place would drift apart the first time someone nudges the layout.

So I'll move the geometry into a MonthCalendarLayout that both the drawing and spotInActiveView use. It will be built from DrawingSurface::Target rather than from the surface, because the hit test has only the target. It will answer columnLeft/Right, rowTop/Bottom, the header text position, textLineY(row), weekNumberX, and the shift letter, day number and holiday name positions per weekday. It will also carry two static helpers, rowCount and weekRowOf. rowCount keeps today's rule: with cells = firstWeekday + length, more than 35 gives 7 rows, exactly 28 gives 5, and anything else gives 6. weekRowOf derives a day's row from its day number and the weekday of the 1st, which replaces the running textY. Page shrinks to just the two colours. I considered leaving the offsets as they are and only exposing the origin, but then the hit test would still need the cell arithmetic, and that is exactly the duplication I want to avoid.

drawWeekNumbers becomes a function of the row. It writes the week number on weekRow. For the first Monday after the 1st (day != 1, day <= kDaysPerWeek) it also writes the previous week's number on weekRow - 1, unless the current week is week 1. In the old code the previous number went on the line before the advance, which is the previous row, so the output should match. A month starting on a Monday gets no leading number, as before. Header text is still drawn only on row 1. The brush colour is now set per row, silver for row 1 and white otherwise, which gives the same result. The layout must reproduce the header row's bounds exactly, including where the header bottom at y(83) overlaps the second row's top at y(78).

The multi-month view needs the same treatment under its own layout. That view's MonthColumn also needs firstWeekday. The active-view header declares spotInActiveView and describeSpot, and the day description code composes the text.

Tests should check that the layout's values equal the old constants for both screen and print origins. They should cover rowCount at 28, 29, 35, 36 and 37 cells, and weekRowOf for months starting on a Monday and on a Sunday. They should also check that the documented example holds: on the main window, point (610, 110) in October 2016 for team C should land in column 7, row 2, which is Saturday 1 October for team 2. A point in the Week column or outside the grid should give nothing.